The end-to-end tests for the time-series programs (segmerge, wincutter, hdrdmp, spanx and others) all include the fixture header from the e2e directory. That header carries its own copies of plain text and record helpers: splitting output into lines, blank-padding a string to an 80-character record, counting occurrences, and reading or framing unformatted records. The same chores have general helpers among the shared test support code, so the two sets can drift apart. I want these tests to take the time-series fixture from the shared support area and use the shared helpers for generic work, with every current expectation left exactly as it is.

Right now each of these test files includes "e2e/ts_fixture.h" and uses `tsfix` for everything. That covers the time-series work: `read_binary_ts`, `write_ts`, `ts_file`, `ramp`, `has_line`, `shows`. It also covers chores that have nothing to do with time series: `tsfix::lines`, `tsfix::pad80`, `tsfix::count_of`, `tsfix::records` and `tsfix::put_record`. Only the generic group has to move. The time-series helpers stay under `tsfix` and keep their call sites. The include becomes "support/ts_project.h", and I should check that this header still brings `tsfix` into scope with the same names, because many unchanged calls depend on it.

The generic calls map one to one. `tsfix::lines(x)` becomes `tstest::lines_of(x, tstest::LineEnd::lf)`. `tsfix::pad80(s)` becomes `tstest::pad(s, 80)`. `tsfix::count_of` becomes `tstest::count_of`, and `tsfix::records` becomes `tstest::records_of`. I could instead leave thin wrappers in the fixture that forward to the shared versions. That would shrink the edit but keep two names for one job, which is exactly the drift I am trying to end. So I would rather change the call sites directly. It is a mechanical edit in segmerge, wincutter, hdrdmp and spanx, plus any other file that includes the old header.

The riskiest spot is line splitting. Console output uses "\r\n", as the blank-filled echo check in segmerge shows. `line_with`, `dump_lines` and `console_window_line` compare whole lines or prefixes, and segmerge compares lines read from windows.kvt exactly. I still need to check that `lines_of` with `LineEnd::lf` handles a carriage return the way `tsfix::lines` did. I also need to check its trailing-newline behaviour. The assertions `db.size() == 3` in the one-window test and `.back()` in the reset-start test only hold if a final newline does not produce an empty last element. If either behaviour differs, these tests would fail for the wrong reason.

Padding has the same kind of risk. The segmerge header check and the wincutter comment-record checks compare against 80-byte records. `tstest::pad(s, 80)` must fill with blanks to exactly 80 characters. The inputs here are all short, so truncation never comes up. Still, I should confirm that `pad` does not behave oddly when the string is already long.

Record framing changes shape. `tsfix::put_record(bytes, rec)` appends in place, while `tstest::record(rec)` returns the framed bytes, so the wincutter test that builds a file ending inside its comment block becomes `bytes += tstest::record(...)`. The bytes have to match what the program expects of an unformatted record. `records_of` has to split the framing the same way `tsfix::records` did, or the byte-for-byte comment comparison in wincutter fails.

No new test is needed, since these files are the tests. What pins the move down is that every expectation string, size and count stays unchanged and still passes: the "\r\n" count of 2 for the blank-filled echo, the 100 "n, data =" lines before the first pause in spanx, and the window lines in windows.kvt. If the shared helpers have their own unit tests, I should check that those tests cover CR handling and padding to the exact width. Once no file includes the old e2e header, it can probably be removed or reduced to its time-series part, but I need to confirm that nothing else still uses it.